Some text drawn by the Qt Quick Controls' own parts does not read well in one scheme or the other. Examples are menu entries, the sort menu's entries, the entry under the pointer, selected text, a focused flat button's label, placeholders and tool tips. The window's Controls palette is not tied clearly to the app's named light/dark colours, and nothing checks those pairs for contrast. I want every control role set from the app's own colours, so each text/background pair the controls draw reaches 4.5:1 in both schemes. A test should catch any pair that falls short.

Today the colour table maps names like "hover", "pressed", "focus", "text" and "controlBackground" to a light and a dark QColor. The app's own QML presumably reads those names. The Controls, though, draw from the window's QPalette roles: window, windowText, highlight, highlightedText, light, midlight and so on. Nothing here says which named colour each role should take, and nothing checks that the pairs the style draws actually read. The result shows up in places like selected text, where highlightedText sits on highlight. It also shows up in the sort menu, where the Basic style's delegate would put highlightedText on a near-white background.

I want the mapping from role to colour name kept in one place beside the table. That way both the code that builds the palette and a test can use it. Hard-coding QColors per role elsewhere would bypass the table and drift from it. So I keep an ordered list of role→name pairs and expose it two ways: controlsPaletteRoles gives the role names, and controlsPaletteColorName gives the name for a role. An unknown role falls back to "gray". Where the palette is actually assigned to the window still needs a look; probably a QML or C++ spot iterates the roles.

One colour is missing. highlight becomes "focus", the purple, and that purple also has to read as text in its own right, because a focused flat button's label is drawn in highlight. Text on top of the focus colour therefore needs its own entry. I add "onFocus": white in light mode, near-black (0x1D1D1F) in dark mode, since the dark focus colour is a light lavender. highlightedText maps to it. For the sort menu I assign light to "hover" and keep the entry under the pointer as windowText on light. I do not trust the style's default for this, which SortMenu.qml has to reflect. That file is drawn alike and probably needs its delegate adjusted too.

The test also needs to know which text/background pairs the Controls really draw. So I list them as ControlsTextPair entries, each with a text role, a background role and a "where" string used in failure messages. The list covers menu entries on window, light and midlight. It covers the menu bar's buttonText on button and on mid, and highlight as text on both window and base. It also covers text fields, selected text, placeholder text and tool tips. The roles alternateBase, dark and shadow map to names but are not in any text pair. That is fine, because the style only uses them for frames and shading.

For edge cases, the mapped name must exist in the table. Otherwise paletteColor would quietly give something else, and the fallback "gray" would hide a typo. The test checks every role's name against paletteColorNames. The focus ring is not text, so it needs only 3:1 against every background, including windowBackground.

The test should run over both schemes. For each pair it computes contrastRatio of the resolved colours and collects every pair below 4.5 with its "where" and ratio, so a single failure names all offenders. It then checks the focus colour against each background at 3:1. Separately, a screen-level test can open the sort menu with an entry highlighted and check every entry reads in light and dark, since the palette test only proves the roles and not that the sort menu really draws with them.